The AVX forward and inverse real FFT make one full pass over the work buffer for the first radix-4 stage and then another for the middle stages. I want fewer memory round trips through these passes so transforms run faster, with results and scaling unchanged.

Today `forward` calls `radix4FirstStageFromFloatAvx` and `inverse` calls `radix4FirstStageGatherAvx`. Each writes the whole first-stage result into `a`, and then `radix4MiddleStagesAvx` reads it back to return the stage count `l` that the last pass needs. `firstStageTwoGroups` stores its four permuted quads straight to memory, so the first stage and the rest of the passes cannot be joined. I plan to change `firstStageTwoGroups` to return the permuted outputs as an `Outputs`, with a small `storeFour` helper for callers that still want to write them, as `radix4FirstStageAvx` does. Then `complexPassesFromFloatAvx` and `complexPassesGatherAvx` can run the gathered first stage together with the middle stages and still return `l`. Probably they work on data while it is still in registers or cache, not on the whole buffer.

The `n >= 16` guard, `lastPassAvx`, `lastPassToFloatAvx` with the `2.0 / size` scale, and the split pre- and post-processing do not change. The non-AVX path is not touched. The helpers `loadFloatPairs` and `loadPairs` leave the anonymous namespace, so I need to check that the new routines still have the gather loads they need. Tests should pin forward and inverse output against the scalar path, and the forward-then-inverse round trip, at n = 16 and at sizes whose stage counts need different last passes, since `l` must still come out right.